Looking up a file in a disc's VIDEO_TS listing by name, ignoring ASCII case, walks the whole listing every time. A disc image can carry a very long listing, and a run looks up many names, so the total time grows with the listing's length times the number of lookups. Each lookup should cost about the same however many entries the disc has. The result must not change: the match still ignores only ASCII case, and when several names differ only in case, the first one in the listing's order is still returned.

Today `FindEntry` loops over `disc.entries` and returns the first entry for which `platform::EqualIgnoringAsciiCase` holds. `SortByName` has already put `entries` in byte order with a stable sort, so the listing's order is well defined, but the lookup makes no use of it. Byte order does not bring names that differ only in case together. Upper- and lower-case letters lie apart, and '_' falls between them, so one binary search over `entries` cannot find a case-folded name. I also can't re-sort `entries` by folded name, because the struct documents them as being in byte order of their names, and other code probably relies on that.

So I keep a second order beside the first: a vector of indices into `entries`, built in `SortByName` (which now takes the whole `Disc`) and stable-sorted with a comparator that compares bytes as unsigned after `platform::LowerAscii`. Because that sort is stable and starts from the indices in order, names that are equal without case keep their listing order, and `std::lower_bound` lands on the first of them. That matches the documented first-in-listing rule. After the search I still confirm the match with `EqualIgnoringAsciiCase`, since `lower_bound` only gives a position. I return null when that index is at the end or is not below `entries.size()`, so a `Disc` whose index was never built cannot read out of range. It does mean that any place that fills `entries` without going through `ReadDisc` would now find nothing, and those places still need a look. The header gains the new field and a note on the cost.

A test should cover several things. Two names differing only in case should return the earlier one. A lookup in a different case from the stored name should still match. A name containing '_' next to letters checks that the ordering folds case before comparing. Bytes above 0x7F check the unsigned compare. It should also cover a missing name, an empty listing, and a name that sorts past every entry.